Across the forms, every debounce or startup timer takes the same five steps: create the QTimer, name it, make it single-shot, set the interval, then connect timeout to a handler somewhere else. In TfrmStockList the connect sits in a separate block from the timer setup. It is easy to drift or forget. I want a one-line, consistent way to declare a named single-shot timer together with its handler.

Right now TfrmStockList's constructor creates Timer1 as a QTimer parented to the form. It names it "Timer1", makes it single-shot with a 500 ms interval, and starts it straight away. The timeout connection to Timer1Timer sits further down, among the button and combo connects. TfrmProducts, TfrmCategories, TfrmAddresses, TfrmUsers and TfrmOrders repeat the same pattern, with intervals of 300, 250 and 500 and different handlers. So I'm adding a shared kzo::namedSingleShot helper that takes the owner, object name, interval and member-function slot. It builds the timer and connects it in one place, and I'm rewriting each site to use it. Because the helper returns the timer, Timer1->start() stays right after it here.

I have to drop the separate connect to Timer1Timer. Otherwise the slot is connected twice and runs twice per timeout. The object name, interval and single-shot flag must carry over exactly, because lookups by objectName probably depend on them. A test should check that the StockList timer fires Timer1Timer exactly once, has objectName "Timer1", is single-shot and runs at 500 ms.